Each running instance keeps a lock file in its private temporary folder, and those lock files get content written into them and synced to disk. They should only live as long as the session does. A lock should vanish whenever its process ends, however it ends, so a later start can reliably clear the folders of dead instances.

Right now InstanceTempDir holds a QLockFile in lock_. The probe in removeEnded and the start lock in createIn also use QLockFile with setStaleLockTime(0). QLockFile writes its owner's details into the file and decides staleness from them. That is extra disk traffic for something that only needs to live for the session. It also leaves the question of whether a crashed holder counts as gone to QLockFile's heuristics. The system's byte-range locks are released by the kernel when the process dies, and nothing has to be written. So I switch to FileLock with an exclusive tryLock, and only forward-declare it in the header.

QLockFile::tryLock(timeout) used to do the waiting for the start lock. FileLock's tryLock only attempts once, so I add a loop that retries on Busy, sleeps 10 ms between tries, and stops at a deadline of StartWaitMs. Any result other than Busy ends the loop straight away. The header comment has to say that the lock files die with the session. remove() no longer deletes a separate lock file; the file goes with the folder. A test should check three things. A folder whose lock is held survives removeEnded. A folder from an ended process is removed. The start lock waits while another holder has it and gives up once the deadline passes.